Running the circuit engine from other code is awkward and easy to get wrong. The caller has to configure it field by field, attach the timing and progress observers to the engine itself, and afterwards dig the circuit, node count and solution list out of internal state. Verbose lines always go to standard output, and there is no way to stop one call or give it a time limit. A search should instead take everything that concerns that call alone with the call, return a decoded account of what it found, and leave nothing attached to the engine once it returns.

Today `Generate` returns nothing. The search reads its settings from the engine: `useFastBound` decides whether the lower-bound engine runs, `costsDiffer`, `minGateCost` and `maxGateCost` are plain fields, and `timings` and `progress` are pointers that the driver sets on the engine and that stay set after the call. The result lives in `SAT_res`, `n`, `sol_no`, `boundNote` and `solutions`, and every caller decodes the model itself. `Verbose` writes straight to `std::cout`. The engine and the node library are set up by separate setter calls, so the derived cost figures are only valid once all of those calls have been made.

I want `Generate` to be one self-contained call. Everything it needs that is not part of the problem goes into `GenerateOptions`: the lower-bound switch, a thread count, a stop token, a time limit, the progress and timing observers, and a log callback for the verbose lines. It returns a `SearchResult` holding the decoded circuit (empty when nothing was found), the least-depth solutions in bulk mode, the node count, the cost, the solution count, whether the optimum is proven, and the bound note. The cost figures come from the engine's node library through `CostsDiffer()`, `library().MinCost()` and `library().MaxCost()`, so they cannot drift from the library. I am also making `Search` a nested class of `SAT_CircGen` instead of a class in the anonymous namespace. Then it can keep reaching the engine's state if that state becomes private, which is probably the point of a constructor that takes the whole problem.

I rejected the option of keeping the observer fields public and only adding a return value. The driver would still set `timings` and `progress` and forget to clear them, and a second call on the same engine would silently report to stale observers. Instead, `Generate` sets both pointers from the options, and a small guard object inside it nulls them in its destructor, so they are cleared even when the search throws, for example on a stop. The stop token is scoped with `StopRequest::TokenScope`, and a `ThreadDeadline` is set only when `timeLimit > 0`. A thread count of 0 is treated as 1. For the log, `Search` holds a reference to the callback in the options. The options outlive the temporary `Search`, so that reference is valid. `Verbose` builds its text in a string stream and sends it to the callback, or to `std::cout` with a flush when no callback is given, which keeps the old output for command-line runs.

Some edge cases need care. `proven` is true only when the count was not preset and at least one solution was counted. The circuit and its cost are filled in only when `SAT_res` holds a model. Decoding runs inside a Decode timing scope, so it is counted while the observer is still attached. Once the solutions are decoded into the result, the stored models are cleared, because holding them twice is wasted memory. The pre-existing continuation-file behaviour stays as it is, and only its messages are reflowed.

Other code has to follow. The run driver no longer sets fields on the engine: it builds a `Problem`, keeps its own timings pointer, and passes that pointer to `writeOutputs`, which can now take the engine as const. The test fixture constructs the engine from a problem, switches the lower bound through the options, and reads the solution through accessors. Any remaining use of the old setters or fields needs a look.

Tests should pin down the following. The result's node count, cost and circuit match the optimum with the lower bound both on and off. An exhausted enumeration returns no circuit. Bulk least-depth mode lists every solution. With a log callback, the verbose lines go to the callback and not to standard output. After the call, and also after a call that throws, no observer is left attached. A short time limit or a requested token makes the call throw `StopRequested`.